Some test sources no longer match the project's formatting style, so a formatting check or a plain formatter run on them produces a diff. Includes in the panel test are out of order. A few statements run past the line limit. The `Panels` table packs several entries per line in hand-aligned columns. The language-font test has the same long-line problem. I want these files to come out of the formatter unchanged, with no change to what the tests check. That keeps future diffs limited to real edits and lets a formatting gate pass.

The panel test includes `ProgramFixture.h`, then `suite/LaunchPathFile.h`, then the two `stormcrest` form headers. Sorted within the group, the `suite` header belongs after the `stormcrest` ones, which is probably what the formatter wants. The `Panels` array lays out its `PanelCase` entries four to a row with manual spacing. That layout drifts as soon as anyone edits an entry. The `LaunchPathFile(...).write(2, 7, u"/usr/bin/xterm")` statement is longer than the line limit. So are the `writeLanguageFile` call and the `FontCase` values in the `INSTANTIATE_TEST_SUITE_P` list of the language-font test.

I could hand-tune the existing columns, but the next formatter pass would just undo that. Instead I'm letting the formatter's layout stand. The include moves to sorted order. The table gets one `PanelCase` per line, and the comment about codes no menu item gives stays right above the `{40, ...}` and `{52, ...}` entries it explains. The long `write` call breaks before `.write`. The `writeLanguageFile` arguments go on their own lines, and the long `FontCase` entries are split. The `hongKongBig5` entry even breaks before its point size.

Nothing here should change meaning. The array still has `TZnForm3::KeyButtons` entries in the same order with the same codes and strings. The same path and arguments go to `write`, and the same `FontCase` values feed the parameterised suite. Reordering headers only matters if one header silently depends on another being included first, so I still need to build and check that. The test for this work is that the suites build and pass exactly as before, and that the formatter reports no further changes. Other test files may need the same treatment, and they're worth a look.